When a serial port won't open or vanishes mid-transfer, the program only says that the port failed. It never says why: no such device, no permission, adapter unplugged, or radio not answering. The setup screen shows only a bare device path per COM slot. Users need the cause, and to recognize their USB adapter, so they can fix their setup themselves.

Today Link_Port only reports success or failure from open() and raises lost() when the device disappears. The driver turns that into a generic port message and keeps nothing about the reason. The setup form fills each COM1..COM8 label from comDevice(k) alone, or shows "not connected". To explain failures, each port has to carry its own reason. So I give Link_Port a virtual problem() that returns an empty Port_Problem by default. That way any test ports compile unchanged, and the virtual radio and real ports override it. The driver reads problem() after a failed open and in onLost. If the port has nothing to say, the driver falls back to Lost with the device path. It fills in the user's choice through portChoiceName, so the text says "COM3" or the path the user gave.

For the listing I add comPortListings(), which returns a vector with what the system knows about each slot and whether this user may open it. Both the setup form and a new ports command can share it. Tests should pin down a few things: a failed open carries its cause and port name, a loss with no reported cause comes out as Lost, and Fail_Connect maps to No_Answer.